Three pieces of the qavex code keep a sample ring: the analysis input, the synthesis output slices, and the qlag delay. Each one does it by hand, as three loose pointers (start, current block, end) that every caller threads through the shared ring helpers. Every build, advance, release and offset computation repeats the same three-pointer bookkeeping, and one mismatched pointer can pass unnoticed. I want each ring held as one self-contained value with its own operations, used the same way in all three places. Behaviour must stay exactly as it is today.

In the delay object, sQlag_Sound now carries pA, pC and pE as separate fields next to iLength. qlag_t_initialize_ring passes all three by reference, along with the length, to qavex_t_ring_build. qlag_t_record moves pC with qavex_t_ring_next_block(pA, pC, pE) and copies a block into pC. qlag_t_read gets the write position as pC minus pA, wraps it against the ring length and copies from pA. Creation and deletion clear the three pointers one by one, and deletion frees pA through qavex_t_free. The analysis object and the synthesis object repeat the same pattern. The synthesis one uses parallel arrays paA, paC and paE indexed by slice.

So the ring is a concept spread across three unrelated fields and a set of free functions that take them as a tuple. Nothing ties pC to its own pA and pE. The synthesis code in particular indexes three arrays with the same k and hopes they match. I plan to add a small template ring type in the shared ring header that holds pA, pC and pE. It gets build(n), release() and advance(), each a thin wrapper over the existing free helpers, and offset(), so the behaviour underneath stays the same. build forwards a file and line taken from __builtin_FILE and __builtin_LINE so the allocation accounting still points at the caller.

I won't give the type a constructor. The host zero-fills these records, and a zero ring already means "no buffer". A constructor would make the type non-trivial inside Pd-allocated structs and would do nothing useful. For the same reason I'm keeping the explicit nulling in the new and set_pointers_to_NULL routines as it is, now written against ring.pA, ring.pC and ring.pE. I also thought about replacing the free helpers entirely. Keeping them lets the template stay a pure wrapper, and any other caller that still uses the tuple form keeps working.

In this file, sQlag_Sound gets a ring member in place of the three pointers. The header that declares it needs to change too, and I'll check it. Deletion now calls ring.release() instead of qavex_t_free on pA. I need to confirm release frees the same buffer, and probably it nulls the pointers as well. The explicit reset after it would then be redundant, but it does no harm. In qlag_t_record, the null check on pA, the advance, and the memcpy into pC after a successful rebuild all keep their meaning. A fresh build still leaves pC equal to pA, so the first block lands at the start. qlag_t_read keeps its wrap and split-copy logic and only takes its offset from ring.offset(). offset() returns a 64-bit value, which fits the existing int64 arithmetic. The analysis object narrows it to int32 for sQavexRing, the same as before.

The other users change with this. The analysis object's free_sound, buffers_ready, initialize_sound, compute_block, record_input and pointer reset all move to ring. The synthesis object replaces paA, paC and paE with an array aRing of rings of double. Its emit loop clears the current block and calls advance per slice, and the thread parameters take pA, pE and pC from the matching ring.

Tests should pin down that nothing has moved. After creation the analysis ring's pC equals pA and pE is pA plus the length, and every sample is zero. The ring position used by the wrap test is still pC minus pA. A rebuild for longer windows resets pC to pA. For the delay, reading D samples back across the ring end should still give the input from D samples before. Only the field paths in the existing tests need updating.